The X11 GUI tests each carry their own copy of the same helpers. One runs the window loop until a condition holds, with a limit so a broken run cannot hang. The other runs an X tool such as xdotool while the loop serves the windows, and checks that the tool ended cleanly. The window tests, the skin window tests and the tray tests each define these, and two tests in the window file repeat the loop again as lambdas. The copies have already drifted slightly in form. I want one shared definition that every X11 test uses, so that the timeout and the exit-status rule stay the same everywhere.

Today the X11Window fixture has a member template pumpUntil. It calls Platform_PumpMessages, checks the condition, and sleeps 5 milliseconds, for up to 20 seconds, and returns false if the condition never came. It also has drive, which spawns a tool through server.spawn, pumps until the process is no longer running and the condition holds, and then requires exit code 0. SkinWindowX11 and X11Tray have the same pair. The free-standing tests X11WindowManager and X11Lost cannot reach a fixture member, so each builds a lambda pumpUntil. That lambda checks the condition before pumping and evaluates it once more after the loop ends, which differs from the member version. The repetition is the whole problem: four or five copies of one loop.

The natural home is the header that already declares XServer in namespace gui, since every one of these tests includes it. pumpUntil does not depend on a server. It only pumps the calling thread's loop, so it becomes a free function template there. That header then needs chrono, thread and the platform messages header. drive does depend on the server, because it calls spawn. Making it a member template of XServer turns every call into server.drive and drops the repeated spawn boilerplate. I considered a free drive that takes the server as an argument. As a member it reads better and matches spawn and capture beside it. Both have to be templates in the header, because the conditions are lambdas of arbitrary type, and the tray's clickAt passes a std::function. A template accepts either.

In each test file I add using gui::pumpUntil inside the anonymous namespace. The existing bare calls such as pumpUntil for viewable, focus or timer then keep compiling unchanged. The two lambda copies go away, and those tests pick up the shared one. One small behaviour difference needs weighing. The lambda version re-checked the condition after the deadline, while the shared version pumps first and then checks each round. It returns false at the deadline without a final check. For conditions that should arrive within seconds, missing by one last check at the 20-second limit makes no practical difference, and pumping before checking matches what the fixture members already did.

Calls to drive inside the fixtures become server.drive with the same tool lines and conditions. Formatting shifts, but the arguments do not change. The tray's clickAt keeps its signature and forwards to server.drive. Dragging tests keep their xdotool sleep steps and position conditions as they are.

The drive semantics must hold exactly. It returns false if the spawn fails. It waits for both the tool's exit and the condition, and success also requires exitCode zero. The done flag must be computed before the exit code is read, so that a timed-out process is not queried as if it had finished. The header's comment should say that the loop runs on the calling thread, since Platform_PumpMessages serves only that thread's windows.

There is nothing new to test as such. The existing X11 tests are the check: clicks, drags, keys, the skin hover and title drag, the tray clicks, minimise and restore, and the lost display timer. They should all still pass unchanged through the shared helpers. If any of them now hangs or fails, that points to a mismatch in the shared loop.